When a native picker sheet from NativeUI.showPicker is dismissed, either by cancelling or by confirming, its change stream to the page stays open. The page keeps a listener for a picker that no longer exists. Closing the sheet should also end its change stream.

In showPicker I open a PageStream named change for "NativeUI.showPicker" and capture it in changeBlock, which forwards value changes to the page. cancelBlock and confirmBlock settle their own replies. cancelBlock dismisses confirm and takes cancel. confirmBlock dismisses cancel and takes confirm. Neither block touches change, so after the sheet closes the stream is probably left open until something else tears it down.

The fix is to capture change in both closing blocks and call change.close() next to the existing dismiss calls, before the success callback fires. This mirrors how the other replies are settled. I'm not relying on the sheet's destruction or weakSelf, because either of those could outlive the interaction. The close has to run even when weak.lock() fails, so it goes outside that check. A test should confirm that after a cancel and after a confirm the page sees the change stream end, and that changes sent before closing still arrive.